The GUI tests split closely related checks into separate slots, and each slot probably pays for a full window setup and teardown. The Send-button-on-disconnect check and the Ctrl+F filter check should run as one test, so the suite stays lean while keeping the same coverage.

Today `disconnectHidesSend` clicks `buttonBus`, then `buttonConnect`, and checks that `buttonSendFrame` is hidden. `ctrlFOnTheBusPage` then starts over: it activates the window, waits until it is active and clicks `buttonBuild`. Each is a private slot, so each probably gets its own fixture from init and cleanup. The disconnect check is only three lines. A fresh fixture for it costs far more than the check itself. Related files are folding tests together in the same way, such as the load and nodes checks and the connection state checks.

I am merging the two into `disconnectAndCtrlF`, with the disconnect steps first and the Ctrl+F steps after them. I am also extending the Ctrl+F comment to cover both. The risk is state leaking from one part into the next. After the connect click the session is left as it is. The Ctrl+F part activates the window again and navigates with `buttonBuild`, so it should not depend on the connection state. That still needs a check by running the merged test. The assertions themselves stay as they are.